While a line is held for editing, pressing TAB or Enter on its last cell goes nowhere, because the next row is refused. It should carry the user on to the field grid's first cell. Separately, the field grid's Tipo cell can be changed outside a line edit. The grid then shows a value the store does not hold and the save does not write. Cells should take input only during a line edit.

Today beforeLineMove cancels any move off the held row. TAB on the row's last cell tries to go to the next row, so the hold swallows it. Enter types a TAB, so it is stuck too. Rather than special-casing this in the hold, I want the line grid to leave itself on TAB at a row's end while a line edit is active. I'll tie setTabLeavesRow to lineEditActiveChanged so the grid behaves normally outside an edit. When LeftByTab fires forward, the new handler lineGridLeft puts the field grid on cell 0,0. It does nothing if the move was backward, if no line edit is active, if the field grid did not actually take focus, or if it has no rows. Shift+TAB on the first cell should just go back to the previous control.

beforeEdit now cancels only when not in editMode, and the Tipo column is never locked. So outside a line edit, F2 or a typed letter opens its editor. I'll also require LineEditActive, since edits are committed by "Aceptar" or dropped by "Cancelar" only within one. The class comment should state both rules. Tests should pin down a few things. Outside an edit, F2 or a letter on Tipo leaves the focus on the grid with the text and store unchanged, while inside an edit the list editor opens. TAB and Enter from the held row land on the field grid's first cell with the line row unchanged. Outside an edit, TAB still goes on to the next row.